The meanings of room kinds are scattered as bare numbers across the client: 60, 5..10, 20..26 and 30..32, 40..43. Several files have their own copies of the same range checks, and the copies can drift apart. Each meaning should be defined once and used by every room-dependent rule.

In this file, RestoreSnapshotCards hides the robot avatar when roomKind is 60, and OnPlayerEnter loops the waiting animation when roomKind is between 5 and 10 and no robot is seated. The same literals appear elsewhere. ResultFlow, RoomView and ShouldReserveSuperman check for 60. RoomRequests and IsEventPlayRoom check for 5..10. Separate helpers, IsWinMoneyLimitRoom, IsTournamentRoomKind and two copies of IsTargetScoreRoom, each restate a range. I am putting the room-kind meanings in one shared header that all of these include, so the bare numbers and duplicate helpers go away.

The bounds must stay exact: 5..10 inclusive, 8..10 with an anti-leave setting of 1..3, 20..26 and 30..32 for tournaments, 40..43, 0..11. No behaviour should change. The old helper declarations must be removed and every caller re-pointed to the shared ones, or the build will see two definitions. RoomView also needs a seven-win tournament check on its scene. Tests should pin each predicate at both edges and just outside them, for example 4, 5, 10 and 11, and should check that 60 still suppresses the avatar.